The messages the account-link code shows are still hardcoded in Chinese. This covers pairing and device errors, server status errors, and the "network request failed" and "network unavailable" texts. An English user who links an account, or whose sync fails, still sees Chinese. These messages should follow the language the user has chosen, like the rest of the app.

The language has to be the one in effect when the message is made. A request-failure error built before the language is chosen must not stay in the old language. Failures must still be recognised as request failures, whatever language their text is in.

Today `apiMessage` turns an `ApiError` into a user-facing sentence in four steps. First it checks the service code against `kCodeTexts`, a table of code/Chinese-string pairs. Then it falls back on the HTTP status (401, 403, 404, 409, 410, 429). Then it falls back on a generic "server unavailable" message for 500 and above. Anything else gets "服务器返回错误（", the shortened `displayText` of the response, and a closing parenthesis. `linkErrorMessage` returns a fixed Chinese "network unavailable" string for request failures and deadlines. `errRequestFailed` hands out a reference to a function-local static `Error` whose text is "网络请求失败". Every one of these is a Chinese literal, so none can follow a language setting.

For the table and the switch, I make each entry carry a key from the shared text catalogue instead of a `string_view`. The lookup then happens inside `apiMessage` at call time, through `tr`. Several codes and statuses share a sentence, for example "pet_missing" and "pet_unavailable", or code "device_invalid" and status 401. Pointing them at the same key keeps them in step in every language.

The generic fallback currently builds its text by appending pieces with fixed punctuation around the detail. That can't move the detail for a language that wants it elsewhere. I turn it into one formatted catalogue entry with the shortened detail as its argument. The detail still goes through `displayText` with `kServiceDetailLimit`, so it stays short and can't reorder the sentence around it.

The static marker is the trap. If I only swapped its text for a lookup, the lookup would run on the first call. That could come before the language is chosen, and the wrong language would then stick for the rest of the run. So `errRequestFailed` returns a fresh `Error` by value, built on each call. Its header declaration and comment must change to match. Any caller that kept the returned reference probably needs a look.

`requestFailed` still formats the marker's text in front of the cause and wraps the marker. Recognition therefore has to rest on `ErrorKind::requestFailed`, not on the text. The existing test already shows that a plain error reading "网络请求失败: …" is not taken for a request failure. Callers elsewhere, such as the pair-code parser and the account and pet-manifest code, get the same treatment. Their texts also move into the catalogue.

The test should switch to English and check three things. First, a 404 carrying "pet_forbidden" gives the pet-not-yours sentence. That pins down that the code table wins over the status. Second, an unknown status such as 418 with no code gives the generic server-error sentence with its detail. Third, `requestFailed` of a plain cause reads in English with the cause appended, which shows the marker's text is looked up late. The test must set the language back to Chinese afterwards, so that other tests expecting Chinese text are not disturbed.